Since record keys started ordering by tree number, reports for ordinary runs (all tree numbers within seven digits) can come out in a different order than plain byte order of the keys. Those runs should keep byte order, and the correct numeric order should apply only once a tree number passes 9,999,999.

Today `RecordTable` always orders by `RecordKeyLess`. That splits each key at its last "_", compares the heads, then compares the tree numbers by length and bytes. Comparing the heads alone does not always match comparing whole keys. When one head is a prefix of the other and the next byte is below '_', a space for example, the order flips. Ordinary runs can therefore drift from the order they always had. I want the table to use plain string comparison until some inserted key carries a tree number longer than seven digits, and switch to `RecordKeyLess` only from then on. That way the numeric fix costs nothing for normal runs.

Each sort must still use a single order, so the comparison has to stay strict. When the table switches in `Insert`, the running `sorted_` flag was judged by byte order, so it must be reset to false. `Clear` has to drop back to byte order.

I'm also replacing the "_" split with a length rule that depends on the key alone. A key gets seven digits when "_" sits just before the last seven characters; otherwise every trailing digit counts.

Tests should check three things:
- A head containing a byte below '_' keeps byte order.
- A table that crosses tree 10,000,000 sorts numerically.
- `Clear` restores byte order.